Today a worker's snapshot reaches a PNG only one way: the whole bitmap is decompressed into one RGB buffer, and that buffer is then encoded. For a tall full-page render this means holding the entire decoded picture in memory before a single PNG row is written. I want snapshots that go straight to PNG to be decoded and encoded band by band, cut to the part that is shown. The result must be pixel-identical to whole decoding for every row layout. Malformed input must be refused with the same reason the whole decoder gives, and no partial PNG may be left behind.

At present the test file checks only `Snapshot::Decode`. It carries its own helpers: `PutLe`, `Channel`, `Bitmap` (a 24-bit BMP with junk padding, bottom-up or top-down) and `Encoded` (FastLZ plus a trailing length). Other paths, the image encoder and the output writer, need the full `snapshot.rgb` before they can encode. For a `renderAll` page that is width × height × 3 bytes all at once, and this is the memory cost I want to avoid when the output is PNG.

My plan is a streaming reader, `SnapshotStream`. It opens the encoded field, reads only the header through an incremental FastLZ decoder, and records the layout. `EncodePng` then decodes rows in file order. It keeps the rows that fall inside the shown width × height in a band and hands each band to a PNG band writer once the band's last row has arrived. That last row is the band's first when the file is bottom-up, and its final one when it is top-down. Bands are `BandRows` tall, capped by a byte budget so that very wide pictures still stay bounded. I am choosing this over keeping `Decode` and cropping afterwards, because cropping after a full decode still pays for the whole picture. When a width resize is asked for, the image encoder still falls back to the whole decode, because scaling needs the full picture.

Edge cases matter here. Rows below the shown height are read and discarded. In a bottom-up file they come first, so the band logic must not emit anything for them. A shown size larger than the bitmap is clamped. A height of exactly `BandRows` gives one band, and cutting it to a single row gives a partial band. A 1×1 picture and a height of `2*BandRows+1` exercise the leftover band of one row. Widths that need padding (1, 5, 7, 301) check that the padding is skipped.

The error paths must match the whole decoder word for word, because callers surface these reasons. These are "snapshot is too short", "snapshot bitmap has an inconsistent size", "snapshot is not a bitmap", and "snapshot does not decompress to its announced length". The first three are caught at `Open`, because only the header and the announced length are needed. A wrong announced length or a truncated block opens fine and fails during encoding. When it fails, `out` must be cleared. I plan to share the header parsing (`BitmapLayout`) between both decoders so the messages cannot drift apart; that still needs checking on the `Snapshot` side.

Elsewhere, the test helpers move into a shared `Common/TestBitmap.h` so other tests can build bitmaps. `ImageEncoder` gains an overload taking a `Result` that streams when the RGB is absent. `OutputWriter::WriteFiles` now returns an unusable-snapshot reason, and `Client` takes a `Snapshots` option, probably to leave snapshots encoded. The callers of `WriteFiles` will need a look.

The tests should pin down two things. First, for each case in both row orders, the PNG loads with Qt, has min(width, shown) × min(height, shown) pixels, and every channel equals `Channel(x, y, c)`; `Width()` and `Height()` should report the bitmap's own size. Second, for each malformed field, opening succeeds or fails as expected, a pre-filled `png` ends up empty when the field opens, the error text is exact, and `Snapshot::Decode` gives the identical reason.